The plain driver finds its D2XX vendor library through the platform's ordinary library search. On Windows that search can include the current directory, so a stray ftd2xx.dll sitting in whatever folder the host was started from could be loaded instead of the real one. The driver should look for the library only where the platform trusts it to be. We also need the host-program test to prove this: when the only copy of the library sits somewhere it must not be taken from, the driver must report the device as missing and the log must name the library it could not find.

The host test program currently loads the driver, checks all 18 exports, and runs an instance through Init, a read cycle, a write cycle with notifications, Done and DisposeDriver. Nothing in it covers a driver that did not get its D2XX library. The provider side changes its loading from an ordinary Open to an OpenFromTrustedFolders call. When the load fails, the provider records the library name as missing. On Windows the trusted folders are the host's folder, the driver's folder and the system folder, never the current directory. Elsewhere the loader's own search stays in charge. The library-search tests will put a copy where it must not be taken from, and they need a host-side check that the driver ignored it.

I'll add a mode to the host program: a "no-d2xx" argument after the driver path. In that mode, once Init returns "Ok", the program requests input 98 and polls InputFinalized with 1 ms sleeps, up to 20000 times. It then reads the value with GetInput, after seeding it with 77 so a value that was never written stands out. It expects device status 10 and a log line containing " - " followed by the platform library name and " nenalezena". The name differs by platform: ftd2xx.dll on Windows and libftd2xx.so elsewhere, so each branch defines its own constant. The log text and status code have to match what the driver actually writes, so I should confirm that format in the logging code.

Done and DisposeDriver must run before the checks, and the ini and log files must be removed and the library closed before returning. Otherwise a failure would leave files behind. This branch returns early and skips the buffer and write-cycle checks. Those need a working device anyway. I'll also update the header comment to describe the new mode.